The test sources need to build once the project stops converting plain `const char*` values to `QString` implicitly. Today the instance-guard session tests still hand raw C strings to `QString`, so the stricter build fails. These tests should compile under that rule, decode their strings as UTF-8 explicitly, and check exactly what they check now.

In this file, two places still lean on the implicit conversion. `tableFile` appends a `const char* suffix` to a `QString`. The `KeyedOnTheSessionElseTheDisplay` loop builds its expected value with `QString(c.key)`. String literals elsewhere, such as the path prefix added to `dir`, are left untouched. The stricter setting therefore probably still accepts literals and rejects only conversions from pointer variables. The companion test files run into the same thing with their case-table fields and `lan::kFirstModuleIp`.

I use `QString::fromUtf8` at each such spot rather than reaching for `QLatin1String` or wrapping the literals. That makes the encoding explicit, keeps the values identical for the ASCII text these tables hold, and matches the other test files. I leave the `qputenv` calls alone, since they take byte strings. The `SCOPED_TRACE` lines build a `std::string` and also stay as they are. No assertion changes meaning, so the real check is that the tests build and still pass under the stricter conversion setting.